When the main window is closed while an upload is still running, the upload should stop right away and the transfer command in flight should end at once. Closing should not wait on a network step that nobody needs any more.

Today the window owns the upload through a std::unique_ptr<UploadWorker>, and its destructor only calls Cancel() on it. That probably stops the upload between steps but leaves the transfer in progress running until it finishes or times out, so closing can hang. The upload and the transfer it drives are really two things, and both have to be stopped. I will keep non-owning pointers to the running FtpUpload and to its Transfer. A new private CancelUpload(), called from the destructor, calls Abort() on the upload so no further steps start, and Cancel() on the transfer so the current command ends now.

CancelUpload checks only m_upload, so m_transfer has to be set whenever m_upload is, and both have to be cleared together when the upload ends. Who owns and deletes these objects still needs a look, because a dangling pointer here would crash on close. The header swaps the UploadWorker forward declaration for FtpUpload and Transfer. The source includes publish/FtpUpload.h instead of publish/UploadWorker.h. Separately, the hand-rolled thread and event-loop code in RunBuild moves to a shared RunOnWorkerThread helper. A test should close the window in the middle of a fake transfer and check that the transfer sees its cancel and that teardown returns promptly.